The three RAII wrappers in the VRKSCApi namespace, CryptProvider, CryptKey and CryptHash, each repeat the same release logic. If the handle is set, each one saves the thread's last error, calls its own release function, restores the error, and then zeroes the handle. Only the release call differs between them. I want the "keep the caller's last error across release" rule to live in a single place, so it cannot drift between the wrappers. The behaviour of all three must stay exactly the same.

Right now CryptProvider::Release, CryptKey::Destroy and CryptHash::Destroy each hold their own copy of the same block. When m_h is nonzero, it stores GetLastError, calls VRKReleaseContext(m_h, 0), VRKDestroyKey(m_h) or VRKDestroyHash(m_h), and restores the error with SetLastError. After that it sets m_h to 0 whether or not the handle was set. The comment about keeping the failed call's error is copied three times. If someone changes the rule in one wrapper, or adds a fourth handle type, the copies can drift apart without anyone noticing.

I'll add a small helper template in an anonymous namespace. It takes the handle by reference plus a callable that does the actual release, and it keeps the check, the save and restore, and the zeroing in one spot. A plain function pointer would also work. But VRKReleaseContext takes an extra flags argument, so each caller would need a wrapper function anyway. A lambda that captures nothing handles that mismatch right at the call site. Putting the helper in an anonymous namespace keeps it out of the public VRKSCApi surface. The handle parameter must be typed to match m_h, which I expect is DWORD. I still need to check that in the header for all three classes.

The edge cases stay as they are. A zero handle skips both the release call and the error calls, and the handle still ends up zero. A test should pin down three things for each wrapper. After a failed API call, destroying the object leaves GetLastError unchanged. The release happens only once, even after a move or a second Destroy. And a default-constructed object never calls the release function.